Small text helpers live in places that do not fit them. Line splitting and taking the first line are declared in the Postfix program header, and case-insensitive comparison is copied into several files as strncasecmp wrappers. Code that only needs to handle text has to depend on Postfix program code, or carry its own copy. These helpers should live in one shared, general place that any code can use.

In this file, reportsMissingTable and valuesFound call splitLines, which PostfixProgram declares and defines next to the code that runs postmap and postconf. The same header also holds firstLine, and equalsIgnoringCase is copied in two of the other files. RunLog, TableState and Run include PostfixProgram only for these helpers. I am moving splitLines and firstLine, plus a shared equalsIgnoringCase, into a text namespace with a header, text/Text.h. A using-declaration or a re-export from PostfixProgram would keep call sites short, but it would keep the wrong dependency. So every caller names text::, at the call or in a local using-declaration, and includes the new header.

Here that means adding the include and qualifying both calls. Behaviour should not change. splitLines drops line feeds, returns an empty vector for empty input and gives no empty last element after a trailing newline. That matters for lines.back() in reportsMissingTable. Tests should pin those cases, plus firstLine on text with no newline and case-insensitive matching on strings of unequal length.